The string and array mutators (assign, append, appendChar and the related into-helpers) report success or failure as a bare int, where 0 means success and 1 means failure. That is easy to misread or get backwards at call sites. They should return a status that says outright whether the call succeeded, and the test helpers that build keys and values need to check it that way.

The test helpers key, value and keyW each allocate an object, call assign on it, and check the result with EXPECT_EQ against 0. That compare is correct only as long as assign returns an int with 0 meaning success. Once the KaString, KaStringW and related mutators return a status object, comparing it to 0 no longer fits. I'll have these helpers ask the status directly with ok(), and the other tests will use failed() where they expect an error.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE in these helpers because they return a pointer, and ASSERT only works in void functions. They still hand back the object even when assign fails, as they do now, so later expectations in the test report the problem. Everywhere an assign, append or appendChar result is still compared to 0 or 1 has to be updated too. Some calls keep returning int, such as the store's append, and those checks stay numeric. A test should pin down that a successful assign reports ok() and that a borrowed buffer asked to grow reports failed().